The layout editor's user-facing text cannot be translated. Undo step names such as "重命名", "移动" and "机型位置", the error shown when a project cannot be read, and the warning that a picture's coordinates fall outside the short range are all assembled by gluing Chinese fragments onto names and numbers. Translation tools never see these fragments, and a translator could not reorder them anyway. Every such message should be offered for translation as one whole sentence with placeholders. Names that are saved into the project, such as the default screen name, must stay as they are.

Right now every message in this document code is concatenation. The undo step for a rename is U(u8"重命名 ") plus StepSubject(*image), and moving and placement steps work the same way. The read failure is "无法读取：" plus the system reason. unsavable() splices the picture's hint and the bad coordinate between three literal pieces. Qt's lupdate only picks up strings passed to tr, translate or the QT_TRANSLATE_NOOP markers, so none of these reach a translation file. Even if they did, the word order would be fixed in C++, and a language that puts the object before the verb could not be served.

I'm turning each message into a complete sentence with %1 and %2 placeholders and filling them with arg(). In unsavable(), a LayoutDocument member, tr() is enough. ReadNamedProject is a free function, so it needs QCoreApplication::translate with the "LayoutDocument" context, and that means including QCoreApplication. Undo step names are harder. StepScope receives the text up front, and if I translated it immediately the undo stack would keep whatever language was active when the step was made. So I'm passing a StepName that carries the context, the untranslated source marked with QT_TRANSLATE_NOOP, and the arguments. That lets the text be translated when it is actually shown. StepName and StepScope's handling of it live in other files and still need a look, but the selection helper is already moving to selectionStepName, which takes a one-picture and a many-picture source string.

A few things need care. LoneScreenName's fallback "屏幕1" is written into the saved project as a real screen name. Translating it would make project contents depend on the UI language, so I'm leaving it as it is and adding a comment that says so. The source for "移动 %1" has to be identical in placePicture and in the file-level kMoveOne constant. Both use the same context, so they should collapse into one translation entry instead of two that could drift apart. In unsavable() I'm using the multi-argument arg(hint, number) overload. That replaces placeholders in a single pass, so a picture hint that happens to contain "%2" won't be substituted a second time.

This touches more than one file. The selection helpers, the placeAll signature, the clipboard's paste steps and errors, and the export's write and GBK messages all get the same treatment with their own contexts, such as "PictureClipboard" and "ProjectExport". Whatever displays undo history probably has to resolve StepName through translate, and I still need to check that.

Tests should pin a few things down. With no translator installed, every message must read exactly as it did before: "重命名 name", the full coordinate-range warning, and "无法读取：" followed by the reason. A hint containing "%2" must come through unchanged. The default screen name must stay "屏幕1" whatever translator is loaded. Undo text for a single picture and for several pictures should still be correct.